The PDF exported for "who holds this" does not carry its title in the document's information, so viewers show no title, or a generic one, in place of the heading the user passed. The title should appear there, and non-ASCII characters such as "é" must survive.

Today quien::QuienTienePdf takes a title and the list of Tenencia rows and produces a document that starts with "%PDF-", ends with "%%EOF", and grows pages as the rows grow. Nothing the test checks says the title reaches the document information dictionary, which is what viewers read for the window or tab title. The titles are Spanish, like "Quién tiene la rama de la tarea A", so writing them as a plain literal string would depend on PDFDocEncoding and would break for anything outside Latin-1. Encoding the title as UTF-16BE with the FE FF byte-order mark avoids that for any QString.

The generator probably needs to write a /Title entry in the Info dictionary, with the string in the hex or escaped literal form, and reference it from the trailer. A test should build the expected bytes independently: FE FF, then each QChar's high and low byte. It should then check that the raw output contains them. That only holds if the generator emits the string unescaped in literal parentheses. If it uses hex, the check has to change. I'll keep the existing page-count assertions as they are.